The screenshots of the search window's popup behaviour, the full text of a term and the guiding hand, are taken only as a side effect of the ordinary tests. They show the numbered placeholder messages instead of real captions, and they exist in one form only. Other windows now get screenshots on the sample message file of each language. These two should match that: one pair per language, showing the real texts a reader would see. A failed save should also fail the test instead of passing unnoticed, so a reviewer can trust that the pictures are there.

Right now makeWindow always builds the workstation with numberedMessages(). The full-text test calls saveScreenshot under "search_full_text", but only when the data tag is "7 postings, MaxCont 5". The guiding-hand test calls it under "search_guiding_hand" just before its blink checks. Both pictures therefore show "m1"-style placeholders rather than captions. Nothing checks the return value of the save, and no language is given to it, so each name gets a single screenshot with no language attached.

I'll give makeWindow a MessageList parameter that defaults to numberedMessages(). Every existing caller keeps its current behaviour, and a new caller can pass veskoudc::testing::sampleMessages(language). A second helper would just duplicate all the setup that makeWindow already does, so a parameter is the smaller change. I take both screenshot calls out of the behaviour tests and put them in one screenshots() slot driven by inEachLanguage. That keeps the behaviour tests on numbered messages, where their assertions about captions still hold, and it matches how the other search-window tests are being reorganised.

Inside each language I rebuild the window twice, once for each picture. For the full text I choose type 1, type SEVEN, right-click row 0 of the dictionary, choose PopupFull, and wait until memo_ has focus before saving. For the hand I choose type 0, type SEVEN, and require handAfterAPause() to find the hand before saving. Rebuilding the window clears any popup or hand left over from the first picture. It also guarantees the chosen type is the only state carried in. I'm assuming makeWindow can be called again safely, since it already resets search_ and the workstation first. The numbered messages become a default argument, so the behaviour tests don't have to name them.

Each save is wrapped in QVERIFY, so a missing picture fails the test instead of passing silently. The test should pin down that both the full-text memo and the hand actually appear with the sample messages of every language. That matters because longer captions could shift the layout, and the hand's position is worked out from the Take button. Whether sampleMessages can fail to load in some build still needs a look, because the old QSKIP for a missing sample file is gone.